The knob handlers for channel and LFO parameters each set and clear the editor's re-entrancy flag by hand around the automated parameter write. The flag should always be restored so the editor keeps tracking host changes, with one consistent way of doing this.

Right now DIBKnob6Change and DIBKnob16Change set Updating to true, call Plugin->setParameterAutomated, read a related parameter (the buffer size at index 0, or the LFO host-sync flag), and then set Updating back to false. This is copied into each handler. If the write ever exits early, for example by throwing, Updating probably stays true and the editor stops reacting to host-driven changes. It is also easy for a new handler to forget one half. I am moving the set, write and clear into a single helper, WriteAutomated, that restores the flag however the write ends, and calling it from both handlers.

This leaves the getParameter reads outside the guarded span. A plain read should not cause a callback into the editor, but I still need to check that. Other handlers in this file that use the same hand-written pattern should switch to the helper too. A test should show that Updating is false after each knob change, that a host notification fired during the write does not reach the UI update, and that the delay and shape readouts are unchanged.